Pressing OK in the entry dialog for a month whose studies count in the file is above 63 should depend on whether the studies box is shown. A hidden box should not block storing. When unticking Participated hides it, storing should clear the studies to 0. A shown box, whether shown on opening or after ticking Participated, should be refused with a message until the user corrects it. This matters because a value the user cannot see should never stop a save.

My guess is that the OK path checks the studies box whatever its visibility. A month loaded with studies of 100, above 63, would then be refused even when the box is hidden and the user cannot fix it. The rule I want is that validation looks only at boxes on screen. A hidden, untouched box leaves the stored cell alone. When unticking Participated hides the box, the studies are cleared, so the stored value becomes 0. I also need to confirm that the unticking path really does clear the studies rather than only hide the box. I prefer this to clamping or masking the value quietly, because a shown bad value must reach the user as a message.

The test uses a table of four cases. The box can be hidden or shown on opening, and one click on Participated flips it either way. For each case it checks whether the dialog ended, whether the sink got a message, and what the month's studies cell holds under the mask: 100 kept, 0 cleared, or 100 left unchanged when the entry is refused. The sink is cleared after loading, so it holds only the messages from opening the dialog onward.